The mouse wheel on a knob moves its normalized value by a fixed hundredth of the travel per notch, or a thousandth with Shift or Control. It ignores whether the bound parameter moves in discrete steps. On a stepped control such as a semitone or tune knob, a notch can therefore land between steps, or it can take several notches to move by one. The wheel should move stepped parameters by whole steps that stay on the step grid and inside the range, with one notch on such a knob being exactly one step. The wheel should also do nothing while the control is grayed.

Today OnMouseWheel adds d times 0.01 (or 0.001 when S or C is held) to mValue and marks the control dirty. It does this even when the control is grayed or d is zero. Because mValue is a normalized 0..1 position and the parameter may have a shape exponent, a flat increment has no relation to the parameter's step. So the real value drifts off the grid. I'll keep the flat behaviour as the fallback for unbound controls and for parameters without a usable step. I'll add an early return for grayed controls and zero notches.

For a bound parameter with a positive step, a positive shape, hi above lo and a non-NaN value, I'll work in real units. I'll map mValue through lo + (hi − lo)·value^shape, using the clamped value. The hundredth or thousandth of the range is rounded to whole steps, at least one. That way a small-step knob moves one step per notch, and a wide-range one still moves in proportion. The grid is counted from 0, not from lo, so I find the step index of the current value. If it sits within 1e-6 of a grid point, it counts as on the grid. Otherwise the starting point is the floor when moving up and the ceiling when moving down, so the first notch snaps to the adjacent step instead of skipping one. The target is then clamped to the first and last grid points inside [lo, hi]. Then I invert the shape to get a position. Floating error can make the value read back fall just below the target, and truncation would then land on the step below. To prevent that, I nudge the position up with nextafter, a few times at most, until it no longer falls short.

The header comment on OnMouseWheel needs rewriting to describe this. Tests should pin down several behaviours: one notch on an integer-stepped knob equals one step, fine mode still moves at least a step, off-grid values snap in the direction of travel, values stay clamped at both ends, and nothing happens while grayed.